Surface masks and shadow silhouettes are placed by translating the QPainter. That only works for a rasteriser that honours the painter's transform. Any rasteriser should produce the same pixels for a mask, so that output does not depend on which rasteriser draws it.

Right now drawIntoMask opens a QPainter on mask.image and translates it by -mask.origin. Each recoloured primitive then goes to PainterRasteriser through that transform. drawSilhouette does the same with shift - mask.origin. The whole-pixel offset lives in painter state, not in the geometry. A rasteriser that works from the primitive's own points, or ignores the QPainter transform, would put the mask in the wrong place. Offsetting the primitive's points is more reliable: every rasteriser then sees coordinates already in mask space. I'll add a shared helper, moveBy, that shifts a primitive's points by a QPoint using document::saturatingAdd, so that coordinates near the integer limits clamp instead of wrapping.

Both functions drop the translate and call moveBy on their local copy of each primitive just before drawing it. The shift is whole-pixel, so aliased coverage stays the same. A test should check that a mask with a non-zero origin, and a silhouette with a non-zero shift, give the same pixels as before. It should also cover points near the coordinate limits.